After installing a mod from the main window, the "Installed mod …: N files." message should always appear. Today it goes missing for some mods, probably those with very long folder names. The window should find the new mod the same way the command line looks mods up by name.

In MainWindow::InstallMods, after a successful install I reload the mods and then scan app_.catalogue.items() for a record whose name equals FoldCase(result.folder). FindMod, which the command line uses, compares against Cut255(FoldCase(name)) instead. So stored record names are probably cut to a limit. When a folder name runs past that limit, the window's plain folded name never matches, and the install is silently left unreported. Rather than copying the Cut255 step into the window, I want one lookup rule. FindMod currently hands back a ModRecord*, but the window needs the item's caption too. So I'll make it return the ModItem*. NamedMod then takes item->record.get(), and the header comment needs updating to match. ReloadMods still gets the folded name uncut; whether it needs the same cut needs a look.

A test should install a mod whose folder name has mixed case and is longer than the cut, and check that exactly one install message appears with the right caption and file count. It should also check that the command line still reports an unknown mod name as before.